The console run and the hull rebuild reach straight into window state (the Scene, the step view's trace, the edit record). That makes the console path hard to test and reuse without a window. Computing and timing a hull should be separate from handing a run to the window. The edit benchmark should still measure what an edit really costs.

Today the edit benchmark calls rebuildHull on the nudged points with a local HullTrace. That one call computes the hull, times it and refills the shared Scene and trace. The console path does the same through rebuildHull, which is why its output code prints straight out of Scene.points past the inputs. I am splitting that work in two. timeHull only runs and times computeHull, leaving the hull in HullBuffer in the order found. loadRun hands points and result to the Session, which then probably owns the Scene fill and the trace.

In the benchmark I keep both calls inside the measured lambda. An interactive edit pays for the recompute and for reloading the scene, so timing only timeHull would flatter the numbers. The local trace goes away because the Session now holds it. The scene_points counter still reads Scene.points after measuring, so I need to check that loadRun fills the Scene the way rebuildHull did. The include of rebuild.hpp becomes session.hpp and timing.hpp. The console test must call loadRun itself before checking Session.trace against the printed hull vertices.